A descriptor fetched from a server, or from any source other than the service's own saved record, can carry the keys the service writes about its own files: resumed progress, file identities, "companions_owned", "dep_complete", and names for the payload, bitmap, output and auxiliary file. Opened where the user's files are, as "korvo get" does in the current directory, such a descriptor can make the job resume into, write over, or on close delete a file like .bashrc or thesis.odt.

What is wanted is that only the service's own record counts for what it says about files. Anything else downloads into files of its own, and removing that download removes only what it made. The user's files must keep both their contents and their identity.

Today a job takes a descriptor's file keys at face value whatever their source. The restore tests in this file start jobs with the plain fixture params. They depend on "ddp_id", "ddr_id", "validBytes" and "companions_owned" being honoured: a payload is shown whole once renamed, a new payload is never placed beside old claims, and only the job's own bitmap is deleted. Nothing in the start parameters separates the service's record from a descriptor a server handed over. So a descriptor can set "ddp_filename" to ".bashrc", give that file's real identity as "ddp_id", claim 500 valid bytes, and the job treats the user's file as its partial payload.

Checking identities alone does not help. The descriptor can carry the true identity of the user's file, which is exactly what the new test does by reading it with UrlFileIdentity before writing the descriptor. Trust has to come from where the descriptor came from. The service's own record is opened with absolute paths, and those are the full names it wrote. I key everything off that. With absolute paths the file keys count. Without them, progress, ownership and identity keys are dropped, and names are only suggestions inside the download directory. The fixture gets an own-record variant of Params that sets absolutePaths. WriteDescriptor rewrites relative names to full paths in the directory, so one descriptor can be opened either way. The existing restore tests switch to the own-record params because their point is honouring the record.

Edge cases I need to cover:
- A descriptor that claims it is already finished as thesis.odt.
- One that names thesis.odt as a stored auxiliary file with "dep_complete".
- One that names the user's files for everything but claims nothing.
- One that is whole at once from its preload while its bitmap is named .bashrc.

In every case the download must run to its end and produce its own output. Close(true, true) must then leave the directory holding exactly the three user files, each unchanged in contents and identity.

A restart is another path. A job restored from its own record whose "src_uri" points at a server must treat what it fetches there as any source, even when that content uses absolute names and claims .bashrc half done.

The auxiliary file needs care too. A restored download should still delete the auxiliary file it stored. If the user has since put a different file under that name, it is no longer ours. An unfinished download then stores its own copy again as x(1).torrent, and removal leaves the user's file alone.

Other things have to move with this. The saved record must not pass on any of the user's identities in "ddp_id", "ddr_id" or "dep_id", or a later own-record restart would be steered back to them. The test also expects the saved plug-in validator to be empty. In descriptor resolution, "validBytes" above "totalSize" stays an error only in an own record. From any other source it is simply dropped, so the header validation cases gain an own-record flag and use full paths under /downloads. The descriptor tests probably need a helper that builds an own record. An end-to-end "korvo get" test should check inodes and contents in a home directory, and that the service holds nothing afterward.